When the packing list adds up a dish over several days, it sums diners, quantity and extra as raw doubles. Binary drift can leave totals like 12.300000000000001, which then disagree with the 5-decimal amounts used elsewhere. Totals should stay exact to five decimals.

Today DishTotals in PackingListLayout walks the packagings and accumulates each dish's diners, quantity and extra with a plain +=. Each input is already a 5-decimal amount, but the sum of two such doubles is not always the nearest double to the 5-decimal result. Over many days the error piles up and can show when printed or compared. The fix is to round after each addition to five decimals. That matches how amounts are rounded on input and in the distribution builder, which now go through the shared DishAmounts::Round5. I use that helper rather than a local rounding so the packing list rounds the same way as the rest. Rounding each partial sum, not only the final one, keeps the running total from drifting at all.

Order and grouping stay the same, and the stable sort on order is untouched. A test should sum values like 0.1 + 0.2 across three days and expect exactly Round5 of the decimal total. It should also check that zero and large totals pass through unchanged.